Restoring a saved state, whether from a host session or a preset, currently hands the plug-in whatever number a parameter's entry contains. If a chunk stores a parameter value that is not a finite number (NaN, infinity, or text such as "nan"), that value goes straight to the parameter and can leave it in a broken state. Such an entry should be treated like a missing one: the parameter keeps the value it has now, and the rest of the chunk still loads normally. A bad value in one entry should never corrupt the plug-in's state.

Today setStateInformation reads the chunk through StateChunkReader, keyed on the type of the current state tree. It rejects anything that isn't a complete tree of our own type. Then it walks getParameters() and appends a PARAM child holding getRawValue for any parameter the chunk doesn't mention, so replaceState doesn't reset that parameter to its default. A child that is present is trusted completely. A NaN or infinite double, or a string like "nan" that converts to NaN, reaches the parameter untouched.

The natural place to fix this is the same loop, because it already visits every parameter and knows its current value. I'll move it into a const helper, completeRestoredTree, declared in the header. For each RangedAudioParameter it looks up the child by id. If the child is missing, it appends one with the current value, as before. If the child has a value property that is not finite after casting to float, it overwrites that property with the current value. I check after the float cast on purpose: a double that is finite but too large for a float also becomes infinite, and should be caught too. A child with no value property at all is left alone. I'll also pull the "Compressor", "PARAM", "id" and "value" identifiers into named constants so that setStateInformation and the helper agree on the names. That means reading with the fixed stateType rather than asking the live tree for its type. That only holds if the live state's type is "Compressor", which the existing tests that read with "Compressor" suggest, but I still need to confirm it.

The test should restore a tree with three bad entries: a NaN double for drive, the string "nan" for width, and infinity for bitrate. It should then check that drive stays at 1, width at 0.5 and bitrate at its current 24. A related gap is typed text: getFloatValue can read "nan" as NaN, so the float parameters' text parsing needs a matching guard. That guard gets its own test, checking that every parameter gives a value within 0 to 1 for that kind of text.